The "Saving orders" progress window learns nothing until the save is over. It gets a zero before writing and the full record count after, so on a large orders file it sits frozen. It should advance while the records are being written, with a running count at regular intervals.

Today SaveOrdersFile calls progress(0), then calls SaveOrders, which gives no feedback at all. On success it walks the whole tree with ForEachRecord just to count the records, then reports that total once. So the window only ever shows "start" and "done". The real writing loop lives inside SaveOrders, so that is the only place that can report real progress. I'll give SaveOrders an optional progress callback that defaults to empty, so other callers are unaffected. Per its header comment, it reports the running count after every twelfth written record. SaveOrdersFile then just forwards its callback and drops both the leading zero and the recount.

This changes the contract. There is no initial 0 and no guaranteed final total: 25 orders plus the two folders give 12 and 24 only. A failed save may already have reported some counts before the error prompt appears. I'll update the AppSession header comment to match. The test should push 25 orders and expect the counts to be exactly {12, 24}, with the changed mark cleared and orders.ost present.